Several UI tests fake typed Chinese text into a text field by building and sending a committed input-method event by hand, so the same three lines are copied into each test. New tests need the same thing. This should be one shared test helper.

In this test, after tapping the search box and selecting all with Ctrl+A, I build a QInputMethodEvent, set its commit string to "活着" and send it to the box's line edit through QCoreApplication::sendEvent. Another test's search fixture does the same thing with its own text. I also have new shop-search and suggestion-sheet tests that need it. QTest::keyClicks is a poor fit for CJK text, because it goes through key events. A committed input-method event is how a real IME delivers Chinese, so I keep that mechanism and only move it.

I put commitText(QWidget*, QString) next to tap, longPress and runUntil in the pxui support code, and it includes QInputMethodEvent there. Each call site becomes one line, and the header include goes away in these test files. Behaviour stays the same: the Return key click and the list-size wait that follow are untouched, so the existing assertions still pin down the result.